The drift watcher tests no longer match the project fixture or the watcher's own start-time behaviour. The new-file test deletes CLAUDE.md while the watcher is stopped and acts as if that leaves no trace. But a start is meant to record changes made while stopped, so the deletion comes back as an open event and muddies what the test checks next. The stopped-changes test still uses the old name for the Cursor rule. The tests should state the real behaviour so that they guard it.

The test ChangesMadeWhileStoppedAreRecordedByTheNextStart already says that start_drift_watcher records what happened while nothing watched, including deletions. ANewFileIsCheckedWhenItsWriterClosesItNotMidWrite stops the watcher, removes CLAUDE.md and starts it again. The comment there only says the file is "gone while nobody watched", and the test goes straight on to the slow writer. By the first test's own rule, that start has to open a "deleted" event for CLAUDE.md. That event is probably still open when the slow writer recreates the file, so the check on what the recreated file produces could end up looking at the deletion event instead of the new one.

I want the test to say this outright rather than step around it. After the start I look up the event for CLAUDE.md, check that its kind is "deleted", and resolve it with keep_current through mark_drift_resolved. The mid-write check then begins from a clean state, and the test also pins down that a start catches a deletion. I could have deleted the file before the first start, but that would drop a real step: a change made while stopped that is detected on restart.

In the stopped-changes test, the Cursor rule that gets swapped for a FIFO is now .cursor/rules/rules-style.mdc. Other drift tests also use that name for the Cursor rule, and it is probably what the scan fixture provides now. The mkfifo path and the expected entry (no event reported) both have to use the new name. If they don't, the FIFO lands on a path that isn't tracked, and the check that it is skipped tests nothing.